Saving over a file that belongs to someone else quietly changes who owns it. When I edit a bandmate's file in a shared folder, the saved file becomes mine, not theirs. A file with several hard links loses its link to the other names, which keep the old text. On file systems that refuse or ignore the mode, the save either fails or leaves a file with the wrong permissions. After a save, the file should be the same file to everyone who uses it: same owner, group, mode and names.

Where that can't be done by swapping in a new copy, the save should write the existing file in place instead. If writing in place couldn't be undone on failure, the save should refuse with a clear reason and leave the file untouched. Separately, when saving a brand-new file, the folder-sync error should not talk about replacing an existing one.

Today `saveFileSafely` always goes through `replaceWhole`. It creates a new file beside the old one and copies the owner, attributes and mode onto it. Once the file is synced it renames the new file over the old one. `keepOwnership` returns a bool, and the only thing it refuses is a group that grants access and can't be kept. When the writer can't hand the file to the old owner, it just accepts that the writer owns the new file, and the tests pin that as the expected owner. `keepMode` throws whenever fchmod fails, and it never checks that the mode actually stuck. Nothing looks at `st_nlink`, so replacing a hard-linked file splits it from its other names.

The root cause is that a replacement file is a different inode. Owner, mode and link count are exactly the things the writer may be unable to carry over to it. My plan is for `replaceWhole` to report, before writing a byte, that it cannot produce an equivalent file; it will return false. `saveFileSafely` then falls back to an in-place rewrite of the resolved target path. I'll keep that rewrite in a separate unit. It needs the same writing loop and the same link resolution, so `writeAll` becomes a method on `DiskWrites`. `PathInFolder`, `linkTarget` and the rest of `SaveTarget` move out of this file so both paths can share them.

`keepOwnership` grows a three-way result. `Ownership::OwnerNotKept` falls back to the rewrite. `Ownership::GroupNotKept` still throws `groupCannotBeKept`, because writing in place wouldn't fix an inaccessible group either. `keepMode` returns false when fchmod fails, or when a second fstat shows the file system ignored the mode; either case also falls back.

Order matters inside `replaceWhole`. I'll test the sticky-folder case first and throw `kFolderKeepsOthersFiles` straight away, instead of carrying `stickyRefusal` through to the ownership and rename failures. I'll check `st_nlink > 1` before touching ownership. A brand-new file (old is null) always takes the replacement path. If `keepMode` fails after the owner has already been changed, the half-made file must not stay behind. I need to confirm that `ReplacementFile` removes its file on destruction when `replace` is never reached. `folderNotSynced` takes a `replacing` flag so that a newly created file isn't described as taking the place of an existing one.

Writing in place has its own edge. If the writer can write the file but not read it, the old text can't be restored after a failed write. The expected outcome there is a refusal with a reason, and the existing file left unchanged. The rewrite gets the resolved `target.place.joined()`, so a chain of links is followed just as for replacement and the links stay as they are.

For tests, the ownership cases for a bandmate's file, with or without a band-only comment and in either folder, should now expect the bandmate to remain the owner. A case for the band's folder without a comment should be added. A failure case with mode 0620, where the writer is in the group but is not the owner, should expect the "can only be written over in place, and it cannot be read" message. Root replacing another user's file should still keep that user as owner through the replacement path. A hard-linked file should keep its links and show the new text through every name. A file system that ignores chmod would be worth covering if the harness allows it.